When a key is held on the play screen, the pause menu is opened, and the key is let go while the menu shows, the play screen still treats that key as held after resuming. The player walks on with nothing pressed, and a held Space keeps the bomb preview up. A player resuming the game expects it to match the keys as they are now. A key let go under the menu should be up after the resume, without side effects such as laying a bomb. A key still held should keep working, so walking or the preview carries on.

Right now the play screen keeps its own record of held keys and buttons, and it only hears input while it is the current screen. Once Escape swaps in the pause menu, a key-up goes to the menu. The play screen's record keeps the key down until it hears a key-up, which may never come. The existing test in EscapeAndStartOpenThePauseScreenUnrecorded even pins this down: it releases W while away and expects keyMovementY() to still be 1.0. That expectation is the bug, so it has to go.

There are two obvious fixes, and I think both are wrong. Clearing every held key when the play screen is left would break the other half of the wish: a key still held through the menu should hold on. Sending key-ups to the screen behind the menu would tie the pause menu to the game and still miss gamepad buttons and sticks that moved meanwhile. What I want instead is for a screen that comes back to read the platform's current state and refresh only the keys, buttons and stick axes it already tracks. That needs the platform to answer "is this key down", "is this pad button down" and "where is this axis". A key pressed while away should not be taken as held, because the screen never heard its press. The refresh must only set state. It must not run key-up handlers, since releasing Space probably lays the bomb, and a Space let go under the menu must lay nothing.

The test fixture has to follow along. Its keyDown and keyUp call root directly, so the fake platform state the refresh reads would never change. Both helpers should also record the event with the fake layer, and SetUp should release everything between tests so held keys don't leak from one test to the next. The shell-level test that used to say "held keys survive a change" needs rewriting around the new rule, covering keys, pad buttons and both sticks.

For the play screen I want a case table: W let go, W still held, Space let go, Space still held. Each case plays a corridor, renders once so the camera has a direction, presses the key, pauses for a few frames, optionally releases, and resumes. Over the next frames the camera should move only when W stays held, and the bomb preview should be visible only when Space stays held. No case should produce a bomb sprite. Each case ends by releasing its key.